The description dumper should refuse exactly what the runtime loader refuses, and today it does not. Its string-count limit is a separate hard-coded value. It counts nesting depth with the root as level one, while the loader counts levels below the root. It also never checks total size. Any of these can make the dumper accept a file that will not load, or refuse one that will. It should follow the loader's limits and say so in its messages.

Right now the dumper keeps its own limits. `kMaxStrings` is a local 65536. `readAll` goes straight into the header with no check on `size_`. `readAll` also starts the root at depth 1 in `readElement`, which fails once `depth > kMaxDepth`, so the root counts as a nesting level. The loader works differently: `loadXMLData` refuses more than `description::kMaxDescriptionSize` bytes, `loadXMLPayload` refuses more than `description::kMaxStrings` strings, and the node reader's depth means levels below the top of the load. The compiler is being moved onto the same `kor::description` constants. The dumper should use them too, so the three tools cannot drift apart again.

I'll take `kMaxStrings` from `kor::description`. At the top of `readAll` I'll refuse any size above `kMaxDescriptionSize`, at offset 0 and before reading any bytes, with a message naming both numbers and the loader. The limit goes through `uint64_t` so the comparison is well defined. I'll pass depth 0 for the root, so the limit counts levels below it, and reword the error to say so. The cutoff moves by one level, so I still need to check that `kMaxDepth` holds the same value as the loader's nesting limit; it probably should come from the shared constant. The compiler test already builds a payload nested exactly the allowed number of levels below the root and one level more. The dumper should accept the first and reject the second with the new wording. A test should also feed it a file just over the size limit.